The side folder is supposed to come first for SQLite, yet SQLite's own library never gets it for what it loads at run time. Those requests are filed under the name taken from the library's file, which does not match the name SQLite is routed under. Every library loaded at run time should get the side folder's copy first. If the folder has nothing, the request should reach the loader just as the caller made it, so the caller's own run path and $ORIGIN still apply. A broken file in the folder should be warned about once, not twice.

Today `SqliteBinding` is the fixed string "SQLite", and `Load` always routes it first. `OpenAtRunTime` works out the binding from the library that asked, using `BindingOf`. That drops "lib" and everything after ".so", so a request from libsqlite3.so.0 comes in under "sqlite3". Nothing is routed under that name, so SQLite's own run-time loads skip its resolver. Only a plain `Open("SQLite", …)` call ever used it. The fix is to make the constant "sqlite3", the name its library's requests really carry. I don't want a separate alias table for this, because the binding should follow from the file name the same way it does for every other library.

I'm also settling what `OpenAtRunTime` promises. It tries the side folder's copy with the requested mode, first through the binding's own resolver and then through the fallback. If neither answers, it returns null. The hook then passes the request to the loader unchanged, so the caller's run path and $ORIGIN still count. That means a library the platform already has, such as libm.so.6, comes back null from here instead of being opened. For that to work, the hook needs the C library's real dlopen. That dlopen takes its caller from the return address, not from the process-wide symbol, which in these programs is the hook itself. A sanitizer runtime can also put its own dlopen in between. So the private `LoaderDlopen` helper becomes a public `Loader()`, and `OpenPath` uses it as well.

Running both the binding resolver and the fallback raises an edge case. `Load` installs the same side-folder resolver for both, so a file there that fails to load would be tried twice and warned about twice. I'll give that resolver its own type, holding just its folder. Then a `std::function::target` check can tell when both point at the same folder and skip the second attempt. Pulling the own-plus-fallback lookup into a small `RouteOf` helper lets `Open` and `OpenAtRunTime` share it.

In the tests, I'll stop hard-coding the name. The test should use `dladdr` on `sqlite3_libversion` to find the SQLite library the process actually links, and take its binding through `BindingOf`, asserting the result is not empty. Checking that `SetResolver` under that name returns false shows the name is routed. The expected "already has a native library resolver" warning should use that computed name too. The old `Open("SQLite", "twkprobe")` check is no longer meaningful.

The tests should pin down requests made with `sqlite3_libversion`'s address as the caller. From there, "twkprobe" should load the side folder's probe. A non-library file written as libbroken.so should give null and exactly one "Could not load native library <path>" warning. "libm.so.6" should give null, which leaves it to the loader.